A client's ad-hoc select is first read in full into a result set of values, then written out as a reply packet. Long answers are kept in memory blocks until the client has read them all. So a large query, or a slow client reading a long answer, holds the whole result in server memory, sometimes twice. Rows should go into the reply as the storage produces them. A long answer should wait for the client outside memory, and still fall back to memory if the disk fills. Secret columns must still come back null, and the packet bytes must not change.

Today `RunClientQuery` runs the guarded select through `c.Query`, which builds a full `db::ResultSet`. It then calls `sqlguard::MaskSecretColumns(rs)`, which walks every row to null the secret columns and widens their declared type. `SelectFromSql` passes that result to `TableReply`. From `kLongAnswer` (5000) rows up, `TableReply` copies the rows into a `wire::PacketRows` kept in blocks and hands out a writer. Below that it writes the packet text at once. Either way, every row exists as values before the first byte is encoded. For a long answer, the encoded blocks then stay in memory for as long as the client takes to read them.

The code already streams elsewhere. `wire::PacketStream` takes `Begin`/`Row`/`End` as a `db::RowStream` and can put the table onto a reply. So I want the client query to feed the storage's rows straight into a `PacketStream` through `db::QueryRows`. `RunClientQuery` then returns a `svc::Reply` rather than a result set, and `SelectFromSql` returns it directly. I'll update the header comment and declaration to match. Other callers of `RunClientQuery`, if any, still need a look, since the return type changes. `TableReply` goes back to the plain one-shot packet, because the long-answer path no longer passes through it.

Masking can't happen after the fact once there's no result set. I'll split `MaskSecretColumns`. It now takes only the column list, adjusts the secret columns' type and width as before, and returns their positions. A small `MaskedRows` stream sits between the query and the packet. On `Begin` and `End` it masks a copy of the columns and forwards it. On every `Row` it sets the secret positions to an empty `Value` before passing the row on. It recomputes the positions on `End` as well as on `Begin`, in case the final column list carries different types, so it needs to hold its own copy of the columns.

For memory, the blocks of a long answer should go to a temporary file. `PacketRows` gets a spill mode: when a block is full, it is appended to a `SpillFile`, and the same buffer is reused for the next rows. Because that buffer's capacity may grow past the block size, fullness in spill mode is judged against `blockBytes_`, not capacity. If an append fails, say the disk is full, that block and every later block stay in memory. The file must only ever hold the rows that come before the in-memory blocks, so the base64 comes out in order. `Reserve` and `ExpectRows` should do nothing when blocks are in use, since blocks are sized by their own size. `PacketStream::Begin` has to choose spilling instead of plain in-memory blocks when the row count is not known ahead.

Some cases need care. Rows added before the switch to blocks must stay first. A block size larger than the whole packet means nothing is ever spilled. A file that fills halfway leaves part of the answer on disk and part in memory. The `ClientSqlSlots` slot is entered before the query and lives for the same span as before.

The test should check that a packet kept in memory, spilled fully to a file, and spilled to a file that fills halfway all give the same text and base64 as `WritePacket` at once. The block sizes used should make rows and three-byte groups straddle block ends. The test should also check `Spilled()`: zero in memory or when the block exceeds the packet, and within plausible bounds otherwise. To simulate a full disk, I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` for the duration, then restore both.